The test checking that abandoned off-loop work never completes and that its result gets freed is flaky. It spins the loop for a fixed stretch and then asserts the result is gone, but the worker may not have released it yet. The test should wait for the actual release, with a generous upper bound, so it passes reliably on slow or loaded machines.

Today the test keeps a std::weak_ptr<int> to the value made inside the worker lambda, resets the work, sets release, then runs the loop with a never-true predicate for 200 ms and expects owned.expired(). That is a race. The value is destroyed on the worker's side once the thread lets go of its result, and nothing ties that to the 200 ms window. Reading and writing the weak_ptr across threads without synchronisation is also shaky. I want an event I can wait on.

So I give the shared_ptr a custom deleter that deletes the int and sets an std::atomic<bool> freed. Then RunUntil can poll freed.load() with a 2000 ms cap, and I wrap that call in EXPECT_TRUE so a timeout fails clearly. Reaching freed doesn't prove the completion callback was suppressed, though. So after that I run the loop another 50 ms with a false predicate before checking completed stays false. That leaves time for any stray completion to be dispatched. The ActiveWatchCount check right after reset stays as it is.